Resuming a long download or upload costs memory that grows with the size of its journal rather than with what a later run still needs. When a job opens its journal, the earlier run's records are held whole in memory, and the download side makes a second copy before starting. Compaction does the same: its folds keep full record texts, and the memory stays with the process afterwards. With journals allowed up to 1 GiB, that defeats the point of having them. The journal's text should never be held whole in memory, and memory taken by a compaction should be given back.

Today `Journal::Open` reads the earlier file into `previous_`, a vector of record texts, and `Previous()` hands out that vector. `Start(records)` then writes those texts into a fresh file that is renamed over the old one. A `Fold` takes each record as text, and `Live()` returns texts. For downloads, the fold keeps a whole `EarlierRun`, and `Resume`'s constructor copies `Previous()` once more into `kept` before calling `Start`. So at open, the earlier journal is in memory at least twice. During compaction the fold holds every live record's text as well. The comment on `kMaxJournalBytes` already admits that reading a big journal costs the very memory the journal exists to save.

The texts are the root cause. Every record a later run needs is already stored in the file, so there is no reason to copy it into memory. A fold only needs to know which lines survive. My plan is for folds to keep a `Place` (offset and length of the whole line, checksum and newline included) instead of text. They will also key records by an 8-byte xxHash64 of the asset or path (`FoldKey`) rather than by the string. Rewrites will then copy the chosen lines out of the file. Reading happens a piece at a time, so the text is never whole. `Previous()` becomes `ReadPrevious(add)`, which streams each record with its place. `Open` only checks the file and remembers how many bytes of whole lines it has (`previousBytes_`). `Start` takes the kept places plus any new records.

I considered streaming but still keeping texts in the folds. That would fix the open path but not compaction, where the live set can still be large. Keying by digest carries a small risk. If two keys in one journal share a digest, the fold drops one of their records, which only loses the resume of that one file. I'll state the odds in the header rather than hide it. `Live()` may return places in any order. The journal sorts them into file order, which keeps the rewritten file reading the same as before.

There are edge cases. `ReadPrevious` is only valid before `Start`, because `Start` replaces the file; I'll track that with a `started_` flag. If the file changed since `Open` checked it, `ReadPrevious` fails, possibly after handing on some records. Callers must then discard everything they got; the upload side already resets `previous` and logs why. `WriteTemp` re-checks each copied line's checksum, since the copy comes from disk again, not from memory. After a compaction, the freed heap should go back to the system, probably with `malloc_trim`.

Other code has to follow. The download `RecordFold` decodes each line and keeps places in maps keyed by digest. It tracks folders, planned files with their parts, and done files, so a new plan or a done record supersedes the earlier ones. `Resume` folds while it reads and starts from the fold's places. On the upload side, `PreviousRun` gains `Add` and `Finish`, and its unresolved creations become places. `LiveRecords` keeps its text signature through a `LiveOf` helper. That helper feeds texts through a fold and returns the live records in their original order, which is handy for tests.

Tests should check several things. Compaction and `Start` must produce the same file content that the text-based folds used to produce. A change to the file between `Open` and `ReadPrevious` must make the read fail. A corrupted line at a kept place must be caught during the rewrite. `ReadPrevious` must hand on nothing when the journal was distrusted or absent.